Importing an audio source waits for the whole file to be read and hashed before decoding begins. The hash is only needed once the source is recorded, so that wait lengthens every audio import for nothing. Decoding should start as soon as the bytes are in memory. The parse and the hash must still see the same bytes.

Today importSource calls readAndHashSourceFile, which returns the bytes together with a finished hash. Only then does it hand the bytes to analyseAudioSource, which decodes them and releases them. The reading and hashing are already pipelined, but the caller still blocks until the last chunk is hashed. For a long WAV that adds the hashing tail to the decode. I'll hold the read in a SourceFileHashing object that keeps the bytes and lets the hash finish behind them. The audio path decodes from read.bytes(), then collects read.hash() into source.hash, and only then calls releaseBytes(). The helper may still be hashing the bytes during the decode, so they have to stay alive until the hash is collected. A MIDI file is small and parsed straight away, so there I just take the hash first and keep the old order.

The cancel check that came after hashing now runs after read construction on both paths. The analyseAudioSource that takes the bytes becomes one that takes the SourceFileHashing, and its header comment has to say it sets the hash. The shared tail moves into a helper so the overload that reads the file itself can reuse it. A test should hold the hashing helper inside its first chunk and check that the read still completes. It should also check that the bytes and hash match and that nine chunks are hashed for a file of 8 MiB plus 5 bytes.